When the recorder rebuilds the `.erdinfo` index and the write or rename fails after the file has been opened, the log still says "Unable to open/create file", which misleads whoever investigates. Open failures and save failures should be reported with distinct messages.

Today `CRecVideoClient::rebuildIndex` treats any false from `IndexFile::rebuild` the same way. It logs "Unable to open/create file '<dir>.erdinfo' (strerror)" and returns false. But `rebuild` fails in two places. One is when `open` on the `.new` temporary fails. The other is when `writeFully` or `rename` fails after the descriptor was obtained, and there errno is saved and restored. A single bool can't tell these apart, so a full disk or a failed rename gets logged as an open problem.

I'll make `rebuild` return a small enum with the values Written, OpenFailed and WriteFailed, rather than inspecting errno in the caller to guess the stage. errno alone doesn't tell which step failed. The caller keeps the existing open message for OpenFailed, since tests grep for it. For the other case it logs "Error saving the '.erdinfo' file" with strerror. I capture strerror once, before building the message. Every other caller of `rebuild`, including the test helper `writeIndex`, has to compare against Written. A test should pin down that a directory squatting on the `.new` path yields the open message exactly once. It should also check that recording stays off until the blocker is removed, and that the resulting index then has its expected size.